The question-mark glyph in the help caption button is stored as eight 5-character row strings packed onto two lines, so the shape cannot be seen in the source. The rows should be laid out one per line, and the automatic formatter must not repack them.

In CaptionGlyph, the default branch draws the help glyph from a static constexpr std::array of eight strings. Each string is one row of a 5 x 8 grid, where '#' marks a pixel to plot, and the drawing is scaled by max(1, g / 8). The rows now sit four per line, so it is hard to check the question mark by eye or edit it cleanly. The behaviour is correct. Only readability is at stake.

I'm putting one row string per line, stacked under the opening brace so the columns line up and the picture is visible. clang-format would probably pack the initializer back onto fewer lines, so I'm wrapping the declaration in clang-format off and on comments rather than reshaping it in a way the formatter might keep. The string contents, their order and the count of 8 stay exactly the same, so the plotting loops need no change. A test, if there is one, only has to confirm that the rendered glyph is unchanged.